The moving cubic reads of a delay line are about to get a quicker route for the common case of a slowly modulated delay, which changes far less than a sample per sample. The existing run test only swings the delay in large leaps, so a slow glide is never checked. The test should also cover slow glides, rising, falling and still, and require each read to match the per-sample read bit for bit.

The test MovingCubicRunsReadWhatEachSampleWouldBeforeItsPush builds per-sample delays that jump by multiples of 0.37 and wrap through a 400-step pattern. One round sits 1.0e6 past the line. Consecutive reads land far apart, so readCubicMovingRun always takes its gather-one-by-one path. The new branch only engages when every first neighbour is within one sample of its place in a contiguous stretch. The current delays would almost never meet that condition, so the branch would go untested. A wrong choice among at[0] to at[5], or an off-by-one in stretchStart, could pass unnoticed.

I will change every third round (round % 3 == 0) to a glide. It starts at count + 40 and steps by 0.013 times (round % 5 − 2) per sample. That gives slopes up to ±0.026, plus a flat zero slope. The fractions still cross whole samples, so shifts of −1, 0 and +1 all come up. Round 5 is not a multiple of 3, so the far-past-the-line case stays in the swing branch. Runs of both maxRun and short lengths still appear in glide rounds. The line is fed through the wrap, so some glide rounds probably hit the stretchStart < 0 or past-guard checks and fall back to the gather. That also needs to stay exact. The comparison against a per-sample copy stays unchanged and stays bit for bit.